Importing large XML measurement files is slower than it should be. For every element start and end the XML input handler walks the full column list of every measurement and checks each column's type, even for columns that cannot take a value at that point. Attribute values are copied with an unconditional resize. Reading from a file descriptor is done in the small pieces the parser asks for, which means very many system calls. Imports should get faster on big inputs, with exactly the same results and the same error messages as today.

Right now `take_attributes` and `evaluate_columns` both loop over every `Column` in `plan.column_list` on each element event and sort them by `node->type`. At element start, only `ATTRIBUTE_ARG` columns do real work, and any non-column type logs an error. At element end, the `ATTRIBUTE*` family is evaluated, `UTC_FILESTAMP` and `ATTRIBUTE_ARG` are skipped, and anything else logs an error. These type decisions never change once `startDocument` has built the plans, so repeating them for every element is wasted work that grows with file size.

My plan is to sort each plan's columns once in `startDocument` into two lists of pointers: one for element starts and one for element ends. The start list gets `ATTRIBUTE_ARG` columns plus anything `is_column_type` rejects. The end list gets everything except `ATTRIBUTE_ARG` and `UTC_FILESTAMP`. Unexpected types stay in both lists, so both error messages still appear exactly where they do now, and the order within each list follows `column_list`. That means the early `return false` from `has_element_path` is hit in the same order as before. Storing pointers, not copies, keeps `evaluate_column` working on the real `Column`. I prefer this to keeping one list and adding a cheaper type test, because the skipped columns then cost nothing at all.

The pointers point into `plan.column_list`, so I have to be careful. The lists must be filled only after `column_list` is complete, and the plan is then moved into `plans`. Moving a `std::vector` keeps its heap buffer, so the element addresses survive that move and any reallocation of `plans`. A copy of a `Plan` would break this, and so would later changes to `column_list`; nothing should do either. The struct needs the two new members, and the aggregate initialiser has to grow to match.

In `assign`, I only call `resize` when the size actually changes. Repeated values usually have the same length, and skipping the call avoids whatever work `resize` does even for an equal size, probably including a detach.

The reader currently passes libxml2's small requests straight to `read`, or copies them from memory. I will add one 256 KiB buffer for descriptor input and serve the requests from it. The in-memory path uses the same `next` and `left` pair with no buffer, so it simply returns 0 when the data runs out. At end of file, `read` returns 0, which leaves `left` at 0, and `read_input` returns 0 as before. `EINTR` is still retried, and `input_bytes` still counts the bytes handed to the parser.

Tests should check that imported output is byte-identical for documents that mix `ATTRIBUTE_ARG`, regular attribute and `UTC_FILESTAMP` columns. They should also cover a file larger than one chunk with elements spanning chunk boundaries, an empty file, and an unexpected column type still logging once per event.